The Konami-2 scan check refuses streams that a real encoder writes. An exact-parse encoder may split two back-to-back raw runs unevenly (24 + 24 rather than 31 + 17), and tile data often has blank areas a few KiB long. Both should pass, while streams no encoder would write are still refused.

In TScanHook, when a raw run follows another raw run, the check refuses it unless the previous one, lastRaw, was full at kMaxRaw. That assumes a greedy encoder. An exact parse only minimises cost, and two raw runs that one cannot hold cost the same however they are split (20 + 20 costs what 31 + 9 does), so it can pick any split. Dropping the rule would lose a useful signal. What stays true for any sensible encoder is that it never writes two raw runs one command could hold, since merging saves a byte. So I refuse only when lastRaw + count <= kMaxRaw. A sum of exactly kMaxRaw is still refused, and a full first run still passes. Whether lastRaw is reset elsewhere still needs a look.

Separately, kMostFillRow at 1024 refuses blank areas made of chained fills and zero runs. I raise it to 8192, which is still a bound. The existing "1040 zeros" refusal case no longer holds, so tests should pin 8224 zeros as refused, 4112 zeros as accepted, and a 24 + 24 raw split as accepted.